On the death card, if a diagnosis row has only a date filled in, with no diagnosis text and no ICD-10 code, the save silently drops that row while the card still reports a successful save. Such a row should instead stop the save with a message naming the row number, so entered data is never lost unnoticed.

Right now TfDeathCard::writeDiagnosisRows deletes the section's Disease rows. It then keeps only the rows whose text (cell 1) is non-blank after trimming, or whose code (cell 2) is not blank text. Everything else is skipped without a word. For the section that carries its own date (withOwnDate), a row holding just a date in cell 3 falls into that skipped group. The user typed something, the card says it saved, and the date is gone. I don't want to write the row, because a disease row without diagnosis or code is meaningless. So the row has to be rejected.

I'll switch the loop to count positions from 1 so the message can name the row. For a row with no text and no code, but with withOwnDate set and a non-blank date, I'll throw Error with "Строка %1: не заполнены столбцы «Диагноз» и «Код МКБ-10»." That needs the core/Error.h include. The save runs inside SaveCard's BeginWork try block, so the delete is probably rolled back too; that still needs a look. Fully empty rows must still be skipped silently, and sections without their own date are unaffected. A test should save a date-only row in the dated section, expect the error with the right row number, and check that the stored rows are unchanged.